The main window test only checks that the minimal Velloran logo resource contains the text "<svg". That passes even if the file is malformed or the SVG image plug-in is missing. The test should prove the logo actually renders, at the expected size.

Right now tst_MainWindow::widgetTree opens ":/velloran_logo_minimal" as a QFile, reads all bytes, and checks for the substring "<svg". That only proves the resource exists and looks like SVG text. A broken document, or a build without Qt's SVG image format plug-in, would still pass, so we would learn nothing about whether the logo can be drawn. The logo isn't displayed anywhere in the widget tree (the logo widget is hidden), so a rendering check is the only coverage it gets.

I'll replace the byte check with a QImageReader on the same resource. The test should require that the detected format is "svg", that read() returns a non-null image (reporting errorString() on failure), and that the image is 1024×1024. Checking the size means the viewBox or width and height are pinned, not just that something decoded. This needs the QImageReader include. The build probably has to deploy or link the SVG image-format plug-in so the test environment can find it, and that still needs a look.